Statements always print the hospital TIN and contact number from the module-wide hospital settings. A screen's bar can blank those contacts, but the blanking has no effect on what the statements pass to their reports. Once a screen has blanked them, that screen's statements should print a blank in their place, and screens of the other patient kind should keep the real values.

Today the column and block builders call hospitalTIN() and hospitalContactNo() with no arguments, and those return core::g().TIN and core::g().ContactNo unconditionally. The helpers cannot know which screen is printing, so they cannot honour a blanking that applies to one screen only. The shared statement helpers are getting a StatementSource parameter. They check an out-patient or in-patient blanked flag, picked by source.isOutPatient(), and return a single space when that flag is set. A separate blankContacts(source) call sets the flag.

Clearing core::g().TIN itself would be simpler, but it would also blank the in-patient screens when an out-patient bar acts, and the reverse. So I keep the setting untouched and gate the value per patient kind. In columnList and blockList I pass `s` through to both helpers. The other call sites (byDateList, byDepartmentList, specificPeriodList, detailedHMOList, PrintEstimatedPHIC, PrintPHICSummary) need the same change, or the build breaks. The blank value is a single space, not an empty string, and a test should pin that down. A test should also cover both patient kinds: after blanking out-patient contacts, an in-patient source still yields the TIN and contact number, and an out-patient one yields " ". Before any blanking, both return the settings values.